When the helmet is built, its meshes are resolved through a temporary page lookup that serves the helmet's own skin. Pages that are not the skin, such as a "visor" page, must be looked up exactly as they would be without the helmet. That means the lookup that was installed before gets the page's name, the human texture usage, the plate index derived from the current plate slot and the plain-texture request flags, each in its proper place. That earlier lookup must also be installed again once the build finishes. Nothing pins this behaviour down today, so a fault here goes unnoticed.

BuildHelmetMeshes probably swaps FindSkinTexture for a helmet-specific hook while it builds HelmetModel's meshes. It answers the skin page itself and should hand every other page to whatever hook was there before. The existing helmet tests cover loading and the missing-file case. None of them checks the forwarding path. A mistake there would be easy to make and quiet: arguments passed in the wrong order, the usage or plate index changed, the flags altered, or the old hook never put back. Any of these would give wrong textures on helmet parts without any visible error.

I want a test that builds a tiny helmet in memory instead of reading a file. ModelBuilder lets me add one fixed page named "visor" with a single cutout, a mapping and one triangle, then write it into a fresh ModelObject with lodCount set to 1. Before the build I install a recording hook as FindSkinTexture that stores every call and returns nullptr. I also set ModelMeshConfig.plateSlot to 9, so the expected plate index is 9 / 4 = 2. That value is distinct enough to catch a swap with usage or flags. I save and restore both the previous hook and the whole ModelMeshConfig so no other test sees the changes.

The test should pin down several things. After BuildHelmetMeshes, FindSkinTexture is my recording hook again, which proves the helmet gave it back. At least one lookup reached it. Every recorded lookup has name "visor", usage 4 (a human's textures), plate index 2, flags 1 (a plain texture, with no decal or backing) and skin 0. Checking every recorded call, not just the first, catches a build that asks more than once with inconsistent arguments. Returning nullptr from the hook also runs the path where the lookup finds nothing, and the build should survive that.

At the end I call FreeHelmet so HelmetModel does not leak into later tests. The restore lines run before every assertion but the check on the hook, so a failed expectation cannot leave a global hook or config altered. If the test fails on argument order or restoration, the forwarding inside the helmet's hook still needs a look and possibly a fix, in whatever file holds BuildHelmetMeshes.